The icon decoder source (and its neighbours in the image-decoding code) does not match the project's formatting style. Trailing comments sit several spaces after the code instead of one. A short nested loop body is wrapped although it fits on one line. An if/else pair is crammed onto single lines. A formatter run over these files therefore produces noise, and hand edits drift further. The file should be reformatted to the project's style with no change in behaviour, so that future diffs stay clean.

The code in MeasureEntry, DecodeDibEntry and TIcon::Decode is correct as it stands. What is off is only layout. The comment after the halved height read from the DIB header and the comment after Invalid() for a missing mask are both padded with three spaces. The alpha branch in DecodeDibEntry splits its inner x loop onto a separate line even though the whole statement fits within the column limit. At the end of Decode, the choice between DecodePng and DecodeDibEntry is written as a one-line if followed by a one-line else.

The project's formatter probably enforces single-space trailing comments, and it probably puts if/else bodies on their own lines whenever an else is present while allowing short loops to collapse. I apply exactly those rules rather than hand-tuning a style, so that rerunning the tool is a no-op. The same pass probably touches the PNG chunk-length check, the BMP run-length reader and the LZW encoder tests. There, over-long expressions wrap after the assignment and packed switch cases or mask assignments get one statement per line. I keep each file's edits purely whitespace and line breaks and leave tokens alone.

The main risk is an accidental semantic change. Dropping the braces-free else into separate lines must keep DecodePng bound to the Png branch and DecodeDibEntry to the else. Collapsing the nested loop must keep both fors and the mask assignment intact. No new test is needed. The existing decoding tests, including the LZW reference tests whose layout changes, should pass unchanged, and a formatter check on these files should report no differences.